Running any of the three sinogram tools (sinostream, sinoblock, sinolarge) with -h or --help gives no real help. A user at a terminal needs a short description of what each edition does. That covers which detector row it reads, the output file name, how it handles memory, and how it picks the rotation centre, along with a pointer to the README.

Each entry in kEditions already carries the edition's addressing, its centre source and its error codes. It has nothing that says in words what the program does. The end-to-end test expects a help text made of three parts: the usage lines (with the defaults line for sinoblock and sinolarge), then a one-paragraph purpose for each edition, then a README pointer. So the natural place for the purpose is a new .purpose field on each Edition, next to .centre and .addressing. The alternative is a switch on EditionId in the help printer, but then the descriptions would sit away from the facts they describe. The stream edition writes row by row, zero-fills the first `blackarea` rows, and uses half the row width as the centre (CentreSource::kHalfWidth). The block edition keeps every image open and estimates the centre. The large edition handles up to 30010 images and keeps the row baseline.

The Edition struct needs the new member, and the -h/--help handling has to print the usage, then purpose, then the README line. Each purpose ends in a newline so the pieces join cleanly. The test should pin the exact help text byte for byte for each program, so a wording drift fails at once.